Converting a large input spends time on avoidable work for every accepted record. Before each import line is written, the pending output grows by the longest room that line could need, and all of that room is zero-filled. The line then overwrites it and the unused part is cut off again. On big files this clearing happens once per record and adds up. I want the conversion loop to stop paying for it. The output file must stay byte-for-byte the same, including lines with very long prefixes, and the existing single-line string interface must keep working.

Today `RunState::output_buffer` is a `std::string`. For each accepted record, `convert_records` calls `write_import_line(state.import_record, state.output_buffer)`. That call resizes the string by `sizeof record + record.prefix.size() + ADDED_BYTES`, writes the line into the new room and resizes it back down to where the writing ended. `reserve(OUTPUT_CHUNK + 4096)` means there is usually no reallocation. Even so, the growing `resize` value-initialises every new byte, so each line pays for zeroing its whole worst-case room before overwriting it. `write_output` writes the string with `fwrite` once it reaches `OUTPUT_CHUNK` and then clears it.

I want to split the writer in two. One part computes the room a record may need. The other writes the line into a `char*` and returns the end pointer. The string overload can stay as a thin wrapper over those two, so callers that build one line into a string, probably tests, behave as before. For the run itself I'll add a small `OutputBuffer` with a `unique_ptr<char[]>`, a capacity and a size. `std::make_unique_for_overwrite` allocates without initialising, which is the whole point. I considered `reserve` plus writing past the size, but that is undefined for a string. `resize_and_overwrite` would need a newer standard than the code clearly relies on, so a plain owned array is simpler.

The edge case is a line whose room does not fit behind the lines already waiting. A very long prefix can do that. In that case I allocate `size + room`, copy the pending bytes across and keep the larger capacity. This growth is not geometric, but it only happens when a line's room does not fit behind the lines already waiting, so it stays rare. After a line is written, `buffer.size` is set from the returned end pointer. The flush check then compares that size against `OUTPUT_CHUNK` as before. `write_output` writes `buffer.size` bytes and resets the size to 0 but keeps the allocation. I still need to check that `finish_output` and any other user of `output_buffer` go through `write_output` and no longer expect a string.

The header needs `<memory>` and `<cstddef>`. `<string>` can go only if nothing else in it uses `std::string`, and that also needs a look. A test should confirm that a whole conversion produces identical output, including at least one record whose prefix is long enough to force the buffer to grow while other lines are still pending. It should also check that the string overload still returns exactly the same line.